The meter panel's rendering checks cover only the normal reading, so several things a person sees on the panel can break without any test failing. The rotary switch knob should point at the current dial position. Keys should look different when pressed and should show a visible focus mark. The widest readings should not overlap once drawn with the real fonts. The panel should be able to zoom as a whole, with the readout, bar and keys all scaling together. Oscilloscope mode should show "OSC" and the clock. Each of these needs its own rendering check.

The rendering test builds a CLeftDlg, feeds it a meter event, renders it and samples pixels. It checks the LCD grey inside the display frame, the panel colour at one body point, the clock box and the bar's length, including at high resolution. It says nothing about the rotary switch, the key states, zoom or oscilloscope mode. Overlap is checked only in the layout tests, which use a fixed-width measure. Real fonts are wider in places, so a reading can pass there and still collide on screen. The panel is also gaining a zoom factor: the size hints scale and a ScaledFrame places the store-slot window. That needs a check that the whole panel grows, not just the window.

I am keeping the existing style: render, keep the picture in METER_TEST_OUTPUT for a person, and assert a few pixel facts instead of comparing golden images. The body-colour sample at (150, 600) moves to (150, 300), a point between the keys. The new artwork probably no longer leaves plain panel colour at the old point, and the comment should say "between" the keys.

For the knob I take the centre of PanelGeometry::kSwitchArea and the direction DialFace::LabelCentre gives for a position. The white pointer runs 48 to 70 pixels out, so sampling at 62 along that direction should land on it, and a grey above 220 means white. I try positions 0, 3, 6 and 11. For each one I also check that positions 0, 3, 6 and 9 other than the current one are not white. That proves the knob actually turns and is not drawn pointing everywhere. These positions are far enough apart that the pointer's width should not spill into a neighbouring sample.

For crowding I run LcdLayout over the longest readings in each one's own mode, measured with LcdQtMeasure at the real frame size. Crowding returns a list of problems, and I put the reading's name and those problems in the failure message so the offending case is named. The layout tests change to match. Bipolar labels drop to every other tick when eleven would run together, the bar unit starts just right of the last label's last column, and the reference lines start one pixel lower, under the labels.

For keys I grab the Hold key at rest and with setDown(true). More than a third of its pixels should differ by more than 12, so the press is visible and not a one-pixel nudge. Focus is harder to get reliably from a widget in a headless run. Instead I paint LcdArtwork::DrawKey with the focus flag into a small 42 x 22 image and count pixels near the ring blue (70, 160, 255). More than 20 such pixels means a ring is there.

For zoom at 2.0 the panel's size should equal DialogSize() times two. The LCD grey should appear inside ScaledFrame. The dark run across the bar row should be within 12 pixels of twice the scene's bar width. F1's geometry should be its rest rectangle with position and size doubled, which also proves SetScale reaches the keys. For oscilloscope mode, after setting the oscilloscope dial and display mode, the scene's main value should read "OSC" and a clock item should still be present.